When the game window leaves fullscreen or maximised, it gets back the size it had before. That size may suit a different level. If the level changed while the window was big, the window comes back too wide or too narrow for the columns it now shows. Sometimes it is not corrected at all, depending on whether the window system restores the old geometry before or after it reports the state change. The window should always come back at its own scale, with its width fitted to the current level's columns.

Right now, coming back to the normal state from fullscreen or maximised, changeEvent records the current size in refitFrom_. It then queues a zero-delay FitView(true). resizeEvent calls FitView with a refit flag for the first size that differs from refitFrom_. FitView only resizes when narrowWindow is set and the visible column count changed from what the surface showed. Its scale is the smaller of surface width over the old shown width and surface height over kSurfaceHeight.

That logic breaks on the way back from a big state. The restored size belongs to whatever level was on when the window went big. By the time the refit runs, the surface may already show the current count, so visible equals shown and FitView returns without resizing. The width ratio is also wrong: it compares a width laid out for another level's columns against the current shown width. There is a second problem with timing. If the window system has already restored the geometry when the state change arrives, no further resize comes, and the queued call hits the same early return.

I want FitView to take a second flag for this case. When it is set, the scale comes from the surface height alone, since height does not depend on the level, and the window is resized even when the column count looks unchanged. The state and visibility checks still apply first. To tell whether the old size has already arrived, I'll record the window's size in resizeEvent whenever it is fullscreen or maximised, in a bigSize_ member. On the state change, a size different from that means the old geometry is already in place, so I fit at once. Otherwise I keep waiting through refitFrom_, as before, and resizeEvent passes the refit as the new flag instead of narrowWindow. The queued timer call goes away. The header declaration needs the new parameter, defaulted to false so other callers are unchanged.

bigSize_ starts as an empty QSize. If a window never got a resize while big, it will probably be fitted at once, which seems acceptable. Tests should cover these cases:
- leaving fullscreen and leaving maximised after a level change, with the resize arriving both before and after the state change; the window should end with the current level's width at the height-based scale
- an ordinary resize at own size, which should not force a refit